The headless EGL backend builds its own off-screen framebuffer, an RGBA8 colour and a depth renderbuffer at the window's size, and hands it to the renderer as the surface. The renderer is about to draw every frame into an off-screen frame of its own, so that on a scaled desktop it can render at the requested size and present into a larger window. Headless runs would then keep two off-screen framebuffers and two sets of attachments. The headless backend should offer no surface at all. Its frames should be drawn into and read back from the renderer's frame, the same as on the desktop.

At present, OpenHeadlessContext(width, height) sets up a surfaceless EGL context and makes it current. It then generates a framebuffer plus a colour and a depth renderbuffer, sizes them to the window and checks that the framebuffer is complete. It sets the draw and read buffers and the viewport, and logs the framebuffer's size. EglPlatform::Open passes egl.fbo as the Surface, and CloseHeadlessContext deletes the three objects before it destroys the context. The backend is really doing the renderer's job, because there is nothing to present.

What drives the change is that the renderer is gaining its own frame target. StartRenderer now takes the render size and the surface size. It starts the frame target and gives FrameFramebuffer() to the command list, and EndFrame calls PresentFrame. On a scaled GLFW window the surface can be larger than the render size, so the renderer always draws off-screen and presents afterwards. If the headless backend keeps its framebuffer, there are two off-screen targets. The renderer would draw into its own and then present into ours, only for the frame to be read back. That is a wasted copy and a second place where the size has to be right.

I could keep the EGL framebuffer and teach the renderer to skip its frame target whenever a surface names a non-zero framebuffer. That makes the renderer branch on what kind of platform it runs on. The simpler rule is that the renderer owns the frame everywhere and a platform only describes where to present it. So OpenHeadlessContext loses its parameters and all of the framebuffer setup, the Headless struct goes back to holding just the display and the context, and Open hands back an empty Surface{}. The render-size log line stays, since that size still comes from Open's arguments.

The edge cases are about what an empty surface means downstream. A surfaceless context has no default framebuffer, so anything that presents into framebuffer 0 or reads from it must cope. I still need to check what PresentFrame and StartFrameTarget do when the surface size is zero. They should probably skip presenting and leave the readback on the renderer's frame. Screenshot and pixel-readback code probably needs the same check, so that it binds the frame's framebuffer rather than relying on the read buffer we used to set here. The viewport and the draw and read buffers are no longer set by the backend, so the frame target has to set them.

Teardown ordering matters too. CloseHeadlessContext no longer deletes any GL objects, so the frame's framebuffer and renderbuffers are freed by StopRenderer through StopFrameTarget. I need to confirm that the renderer is stopped before the platform's Close destroys the context. Otherwise those objects are never deleted, or the deletes run with no current context. The file's header comment should also say that the backend has no surface and that frames are read back from the renderer's frame.

A test should open the headless platform, start the renderer and draw a frame with a known clear colour and a rectangle. It should then read the pixels back and check that they match at the requested size. A second case should use a non-square size, to catch a swapped width and height in the frame target. I would also open, render and close the headless backend twice in one process, to make sure the context comes up cleanly again. Finally, I would check that EndFrame still returns true when drawing is not skipped, even though there is nothing to present.